A JPEG stored in inks (CMYK or YCCK) that is cut short is not imported by the rule that applies to other cut-short photos. Its missing part decodes to a dark grey, not mid grey, and that grey is not trimmed. Such a photo should be kept without the grey and with a warning when most of it is there. When too little of it is there, it should be refused and nothing written.

Right now the integrity check in the header's class only knows one fill. isFill compares each channel against 128 within 2, and intactRect takes no colour, so fillDepth finds no band on an inks photo. The decoder also returns false in readHeader for anything other than YCbCr, RGB or grey, which probably leaves such files to Qt's reader. The missing part of an inks file, as the header comment will say, comes out as the dark grey that mid-grey inks make, 63 or 64 depending on inversion. That sits within 2 of 64, so a second constant of qRgb(64,64,64) is enough. I'd rather not add a looser tolerance, which would eat real dark rows.

So the data walk records whether the first frame has four components. Data gains fill(), and intactRect takes the fill, defaulting to grey so other callers keep working. Callers of intactRect still need a look so they pass data.fill(). The decoder has to accept CMYK and YCCK, decode to JCS_CMYK and turn rows into RGB, inverted when an Adobe marker is present. The test should use both inverted CMYK and YCCK and cut each file to nine tenths and to half, with and without an end marker. The nine-tenths files should be kept, 400 wide, at least three quarters tall and less than full height, with few dark-grey pixels in the last row. The half files should be refused with no source written.